The colour mask is a process-wide global array that any code can write, and the palette area pokes it directly and then calls a separate "mask changed" notification on its host. Nothing else learns of a change unless someone remembers that call, and the state leaks between tests, so fixtures have to wipe it before and after every case. The mask should belong to the editor session like the colours and palette: one place to read it, one way to change it, every change announced so windows repaint themselves. It stays global across documents.

Today the palette area model reads and writes the global MaskFlags from bitmap/MaskFlags.h. ClearMask fills it with zero, InvertMask flips each flag in place, AutoMask scans with std::any_of and then fills with ones except the BackColor index, and each ends in a private MaskChanged that invalidates PaletteGridRect and calls host_.MaskChanged(). InvertFlags, used for the drag rectangle, and the first toggle in PaintBoxMouseDown flip the global directly and send no notification at all; they only repaint the grid cells. Only because the array is shared does anyone else see those edits, and the session views test has to reset it in both SetUp and TearDown.

I want the host interface to give the mask as a value: a Mask() getter and a SetMask that is the only way to change it. The session keeps the mask and publishes an event that carries both the previous and the new state, so subscribers and probably undo can tell what changed. I could keep the global and simply call the host notification more often, but that leaves the leak between tests and the unannounced toggles. I could also let the model hold its own copy, but the header states that the model copies neither palette nor colours, and the mask should follow that rule. A per-flag setter on the host would be narrower, but one whole-value setter keeps a single path. The model then copies host_.Mask(), edits the copy and hands it back. Copying the mask on each toggle is cheap.

Edge cases: a SetMask with an equal mask must publish nothing, which keeps a no-op clear quiet. InvertFlags is still called twice to undo a rectangle, so each call must give back exactly the flags it took in. AutoMask must test Any() on the current mask before it builds the full one with BackColor cleared. The private helper still repaints the whole grid after handing the mask over, while InvertFlags and the mouse-down toggle go straight to host_.SetMask and leave repainting to their own cell invalidation.

The header comments need to say the model no longer refers to a global. The real host adapter needs Mask and SetMask wired to the session, and every other reader of MaskFlags, the canvas drawing for one, still needs a look and a switch to the session. Tests should pin down that a right double click in mask mode clears every flag in the session's mask, that mask marks stay inside their cells when set through the session, that setting an identical mask sends no event, and that the fixtures need no global reset.